The colour products are only benchmarked on a steady synthetic programme signal, with their controls at rest. Nothing measures what they cost when the input is silent. So if some stage, such as denormal tails or a cache that only settles on signal, makes silence slower than real audio, no benchmark shows it. I want every colour product, including CoilMantle, measured on an all-zero input beside its existing programme run. The silent and signal timings for each product should be easy to compare, because silence must never cost more than signal.

Today `processingPass` builds a processor for a product id and can set a response length if one is given. It then prepares at the benchmark's sample rate and block size, fills a two-channel source buffer once with `fillProgramme` (a sine whose frequency scales with the channel), and times processing. The colour products each get one `BENCHMARK_CAPTURE` at rest. CoilMantle has still and moving variants. SpeakerDen appears twice, procedural and with a 2048 response. None of these runs feeds zeros, so a regression that only shows on silence goes unseen.

The colour engines are being reworked around paired stereo processing. I can see shared curve settings, `shaperParts`, cached bias offsets and a `compensatedTanh` that now returns settings. With that much moving, I want an explicit guard that silence is not the expensive case. Silent input is a real case in a session: plugins sit on muted or empty tracks for long stretches. It is also where feedback states, one-pole filters, DC blockers and oversampling history can decay into denormals. Whether that happens in these engines probably still needs a look per product, and a benchmark is the cheap way to watch for it.

The smallest change is a trailing `silent` parameter on `processingPass` that defaults to false. When it is set, the source is cleared instead of filled with the programme. Every existing capture keeps its meaning because the default preserves the current behaviour. I put the parameter after `responseLength` so existing argument lists stay valid. This does mean silent captures must pass an explicit response length, 0 where no response is set. I considered a separate benchmark function, but it would duplicate the whole setup and parameter-gliding loop, and the two would drift apart.

Writing each silent capture by hand would double a long, error-prone list. Instead I add a small macro, `QOR_COLOUR_BENCHMARK`, that emits the programme capture and a `Silent`-suffixed one through token pasting. The resulting names sit next to each other in the output. The programme names stay the same as today, OxideStack, SpeakerDen2048 and the rest, so existing comparisons across runs still line up. SpeakerDen2048 passes its 2048 length to both variants. The procedural entry passes 0, which keeps the `responseLength > 0` branch skipped. CoilMantle already has its own still and moving captures, so I only add a single `CoilMantleSilent` capture for it rather than using the macro, which would add a second at-rest programme capture under a new CoilMantle name. The macro leaves off the trailing semicolon so each use reads like a statement.

The source buffer is filled once before the timing loop, and I am assuming it is copied into the working buffer each iteration. The cleared source should therefore stay zero throughout, though that copy loop still needs a check. If the processor adds any internal noise, as PocketHiss may, a silent input still exercises real work. That is fine, because the aim is cost, not output. Moving-control runs for silence are out of scope for now. The comment above the block should say why silence is included.

What the numbers should pin down is simple: for each product, the `Silent` time should not exceed its programme time by anything beyond noise. A clear excess means a denormal or settling problem in that engine. It is worth building once to confirm that the macro expands cleanly and that registration names are unique.